The same game numbers are declared again and again in the handler files. The "under the open sky" place flag (7), the griffin (85), the backward spell's text variable (1199) and others each have a local constant in several files, sometimes under different names. In one file the open-sky flag is even called "heading checked". The rule tables also spell out every condition as an inline lambda around `cond(...)`. I want one shared, well-named definition for each of these, and rule conditions that read as plainly as the rows they guard. Game behaviour must not change.

This file declares its own copies of several shared numbers. `PFLAG_HEADING_CHECKED` is 7, and its comment says it also marks where a fall in the dark is only a stumble. `OFLAG_TAKEN_REACTS` is 7. There are constants for the grille, griffin and vase objects, and `VAR_SEQUENCE_TEXT` is 1199. Other files declare the same values under other names. The open-sky flag is `OPEN_AIR = 7` in three of them. The spell text variable is `SPELL_REPLY = 1199` in another. `GRIFFIN = 85` repeats `OBJ_GRIFFIN`. Because the names drift, nobody can tell that `p614`'s check for the stumble-versus-fall wording and the firefly's open-sky check test the same bit.

The fix is to keep one definition and use it everywhere. In `p614` I replace `here_has(PFLAG_HEADING_CHECKED)` with `here_has(PFLAG_OPEN_AIR)`. The other files use that name for flag 7, so the place bit tested here should not change. I drop this file's local constants whose shared forms now live in common code. `PFLAG_WARREN_DEAD_END`, the vault and griffin object flags and `VAR_SIPS` stay local, since nothing else repeats them. I still need to check that `OFLAG_TAKEN_REACTS`, `OBJ_GRILLE` and `OBJ_VASE` keep the same values wherever the file still uses them.

For the rule tables I could leave the lambdas and only rename constants, but the inline `[] { return cond(...); }` wrapper is the noise that hides what each row tests. Small condition builders read better: object near, value equals, value over, here is. They must chain `.AND` and `.OR` as `cond` does. `EEL` becomes a value-over test on 94 with 1. `BRIDGE` keeps its row order: 10, then 31, then 22 with value 0, then 22 alone, then place 631 or 632, then the fallback. The strict comparison matters here. Value-over must mean `> 1`, not `>=`, or the eel's group would fire at 1. Value-is must be plain equality.

The same conversion and renames apply to the aiming table and the firefly table. `VAR_PROWLER_DOWNED` and `VAR_ATTACK_ROLL` give way to shared names, which still need a check that they keep 1215 and 1209. Tests should confirm that each table picks the same reply as before. That covers bridge texts 2030 through 2365 and the eel at value 1 versus 2. They should also check that `p614` still passes argument 0 in open-air places and 1 elsewhere.